When a disk fills up partway through an audit journal line, the failed append can leave a partial line. The next append then glues onto it and the journal no longer holds whole lines. A failed append should leave no fragment behind. The test seam must be able to script these failures, including a failing cut-back.

The test double FaultySystemCalls scripts failures and byte limits for read, write, writev and send, and hands the resulting table to ScopedSystemCalls. Now retry_io's SystemCalls gains an ftruncate entry, because the audit journal needs to cut a failed append back to its earlier size. That means the double has to fill in the new slot, or the slot is left a null pointer. Tests also need to make ftruncate fail, to reach the path where the journal is marked torn. So I'm adding a static ftruncate that consumes one script step through next_step. A scripted errno returns -1. Otherwise it calls the real ::ftruncate. A byte limit means nothing for ftruncate, so I ask for zero and ignore what is allowed. The header comment gets a note that ftruncate takes a step but only its failures matter.

The steps run in call order. So a test scripts the writes of the failing append first, then the cut-back step. One case should be a short write, then ENOSPC, then EIO on the cut-back. That leaves the torn fragment, closed by a newline on the next append. The test should also check that steps_left() reaches zero.